The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the one-line memoryUse in Node, and some trailing comments are out of alignment. Code review is noisier until the tree passes the formatter again. Behaviour must not change.

In this file, Node::memoryUse is a single line that computes sizeof(Node) plus the keys capacity plus four bytes per recno and child slot. That line is longer than the column limit the rest of the tree is being wrapped to. The trailing comment on nextFree also sits one column off from the comments on the neighbouring members, such as keys. Neither is a logic problem. They are formatter drift, and the same pass probably touches the store, tag and record-layout sources too.

I let the formatter decide the result instead of hand-tuning a different style. That way later runs stay stable and reformat nothing. memoryUse is split across several lines with the same return expression, and the nextFree comment is padded to line up with the others. There is no behaviour to test. What should hold is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the file reports nothing.